Running automatic weights a second time, after deforming has normalised the weight lists of vertices shared between two bones, records an undo step even though the weights come out the same. Weighting what is already weighted that way should record nothing.

Today AutoWeights ORs the results of SetVertexWeightForBone into changed, and a true result means a step. The plan is to fix the weighting itself; this test only pins the outcome. Deforming normalises a list with several weights before it uses it, so a shared vertex's stored floats can differ slightly from what AutoWeights writes. Writing them again then reports a change, and FullPoseUpdate followed by command 40042 leaves an extra step. Loosening the comparison inside SetVertexWeightForBone would affect every caller. So per vertex I mean to keep the old entries and flags, and check whether the new list, once normalised the way the skinning would (only when it has more than one entry and is not already normalised), matches them exactly. If it does, I restore the old list and count nothing. Any added weight groups should still count as a change.

The test adds a second bone "b", clears the weights, and runs command 40042 once, which should add exactly one step. It asserts that at least one vertex holds more than one weight, so the shared case really happens. Then it calls FullPoseUpdate and runs the command again, expecting no new step. A matching scenario seed is added for the scenario runs.